Running the uninstaller as "/desinstalar /desatendido" should never block on a message box. Its result should come back in two ways: an exit code, and the text the box would have shown, written to standard output. Three outcomes matter. A normal removal exits 0. A folder without the install marker exits 1 and is left untouched. A game executable still held open exits 1, but the rest is still cleaned up. Scripted and silent removals depend on this behaviour, and nothing checks it today. It needs end-to-end coverage that also proves no box ever appears.

The Uninstall fixture already builds an install with make_install and checks the result afterwards with snapshot, expect_shell_traces_gone, expect_kept and env_exists over k_built_programs. Its existing tests drive the uninstaller through boxes, answering them. An unattended run is a different contract. There must be no box at all, the exit code carries the result, and the message goes to stdout. For each outcome I want to pin down the code, the exact text and what is left on disk.

Two things I can't do with the current helpers. The first is capturing stdout from a process started from a whole command line, the way Windows runs an uninstall entry. The second is proving that no box appeared. If a box does appear, the child hangs until it times out, and the failure is vague. So the UI helpers get a pipe-capturing launcher, ui_start_captured and ui_wait_captured, and a box watcher, ui_watch_boxes and ui_stop_watching. The watcher records every box and closes it with its default button, so a wrong run still ends and the test can report the box's text. Polling with ui_find_msgbox once and asserting would be weaker, because a box could come and go between polls.

I'll write this as a value-parameterised suite over a small table and not as three near-copies. Each case has a name, a spoil function that damages the install first, the expected code, the catalogue function for the message, and whether removal should happen. The catalogue functions are tx_uninstalled, tx_not_install and tx_in_use. Using them keeps the expected text tied to whatever language is active. A PrintTo and a name generator give readable test names.

The edge cases are in the spoil functions. "no_marker" deletes the marker file, and then the folder snapshot must match the snapshot taken before the run exactly. "game_in_use" opens Orvane.exe with FILE_SHARE_READ only, which should make the uninstaller unable to delete it. The handle has to be closed after the wait, including on failure paths before the assertions. In that case the shell traces must still be gone, and the other built programs (indices 1 to 3) removed, while the game executable itself is not checked. I assume Orvane.exe is k_built_programs[0]; that still needs a look. Output is compared as ui_wide(run.out) against the message plus "\r\n", so a stray extra line or a missing newline shows up.

The timeout is 30000 ms, and code starts at 99, the same value the helper uses to terminate, so a hung run fails visibly. Elsewhere, the install-switch parser should reject "/desinstalar /desatendido" as an unknown switch, so that the uninstall path is chosen before the installer's switches are read. Its own table covers that.